The liveness test that checks cursor-library waits on another session's lock covers SQLDescribeCol, SQLNumResultCols and SQLColAttribute on a statement prepared before the lock, but not SQLDescribeParam. Describing a parameter marker that is compared with a column can also wait on that lock. Such a wait should end like the others: with "Timeout expired" when the query timeout runs out, and with "Operation canceled" on a cancel from another thread. After a timeout, asking again should give the marker's description (INTEGER for a marker compared with the id column), not a failed result kept from the first try.

The test `CursorLibraryWaitsEndByTheQueryTimeoutOrCancel` builds its cases from the `CursorWait` enum. The three description waits, `DescribeCol`, `NumResultCols` and `ColAttribute`, come from a small `describes` table, and each becomes a case named after the call plus " after SQLPrepare" and the timeout or cancel variant. A local flag, also called `describes`, marks these cases. That flag makes them prepared rather than opened, so the statement is prepared before the other session takes its lock and the describing call is the one that waits. The statement text is always "SELECT id, <column> FROM <table> ORDER BY id". It has no marker, so SQLDescribeParam has nothing to describe.

The gap is simply that the parameter side of description is not covered. A driver that answers SQLDescribeParam by asking the server, for example about the column the marker is compared with, can block on the same lock. Nothing now checks that this block ends by the timeout or a cancel instead of hanging.

I will add a `DescribeParam` value to the enum, next to the other description waits and before `Catalog`, and one more entry to the `describes` table, so the case picks up both the timeout and the cancel variants for free. The `describes` flag has to include it too, so the statement is prepared and not run. The call inside the bounded lambda is `SQLDescribeParam(s, 1, &type, &size, &digits, &nullable)`, which reuses the output variables the `DescribeCol` branch already passes. For a marker to exist, the SQL gets " WHERE id > ?" before ORDER BY, and only for this wait, so no other case's text changes. Comparing the marker with `id` gives it a column type to be taken from, which is the point of the case. Writing a separate test would mean repeating the lock, timeout and cancel harness for one call, so folding it into the existing table is the cheaper path.

Edge cases. The marker sits in WHERE, so the result still has two columns. The existing follow-up that expects `SQLNumResultCols` to give 2 after a describe case (when not cancelled) still holds, and the two `SQLBindCol` calls are unaffected. The cancel variant should only check that the wait ends; I will not ask again after a cancel, which matches how the column count check is guarded by `!c.cancel`.

The new follow-up is the part that matters most after a timeout. Once the wait has ended, SQLDescribeParam is called again on the same statement and must return SQL_SUCCESS with SQL_INTEGER as the type. That proves the description is made when asked again and no failed or empty answer is cached. It relies on the lock being gone by then, as the column-count follow-up already does, and on `id` being an integer column in this table; both still need a look where the table is created and the lock is released. The follow-up declares its own `type`, `size`, `digits` and `nullable` in the block after the wait, so I need to check that these names do not clash with the ones in the lambda's scope.

Last, the long comment above the test that lists which calls wait on the lock gets "SQLDescribeParam of a marker compared with a column" added to the description calls, so the documented set matches the cases.